Opening a device name other than a drive letter, such as "\\.\PhysicalDrive0", with a create disposition like CREATE_ALWAYS currently falls through to ordinary file opening. That can leave behind a real file with that odd name. Such names should fail as not found and create nothing.

Right now OpenObject sends a name to OpenVolumeObject only when ParseVolumePath accepts it, and that means exactly "\\.\X:". Every other name goes to OpenFileObject along with the caller's disposition. So "\\.\PhysicalDrive0" with CREATE_ALWAYS is treated as a file path and can create something on disk. The fix is to separate the prefix test from the volume test. I'll move the four-character check (two slashes of either kind, a dot, a slash) into a new IsDeviceNamespacePath and have ParseVolumePath call it first. OpenObject then rejects any device-namespace name that did not parse as a volume, sets ERROR_FILE_NOT_FOUND and returns nullptr, before it reaches file opening. I also need to declare the helper in the header.

The order matters. The volume branch still runs first, so valid "\\.\X:" names behave as before. The prefix test checks for null before it reads any characters. In the test I'll try CREATE_ALWAYS with write access on "\\.\PhysicalDrive0". It should get INVALID_HANDLE_VALUE, and std::filesystem::exists on that name must stay false afterwards.